The access specifiers in the HelpDeskUser class are indented by two spaces. That differs from the flush-left placement the project's formatting style probably expects, so formatter checks flag the class and reviews get noise. Align the specifiers with the class keyword. Behaviour must not change.

HelpDeskUser currently writes its public and private labels with a two-space indent, while the members below them sit at four spaces. The class works fine. The labels just don't match the layout the rest of the code probably uses, and a style checker would likely keep flagging them. The fix is purely cosmetic: move both labels flush with the class keyword and leave the member indentation alone. I could reindent the whole body or rearrange the members too, but that would turn a whitespace fix into a noisy churn of unrelated lines.

Nothing semantic moves. The accessors like userName, phone, appName and deviceToken, the setters, and the optional-string fields keep the same visibility and order. No test can observe this. The only useful check is that the formatter passes on the file and that it still compiles. Other classes in the project with the same indented labels probably need the same treatment, and I'd want to look at them.